Completing a purchase currently only reports whether it failed, so callers have to assume the writes made are exactly the ones they planned. They need to learn what was actually written, and to work against a data file they already hold rather than a bare path.

Right now `Purchase::carryOut` takes the data file's path and opens it internally. It hands back an `Outcome` holding only a failure kind and a number. Callers then treat the plan they passed in as the record of what happened. `ringOrComplete` does this when it encodes `plan.writes` into its `written` list. If `carryOut` ever adjusts the plan while executing it, that list is stale. This could happen, for example, when record numbers are only settled against the live file, though I still need to confirm exactly where that occurs. I want `Outcome` to carry the plan it actually executed, and `ringOrComplete` to read `done.plan.writes`. Returning the whole plan keeps its writes and context together, which is better than returning a bare list of records.

I also want `carryOut` to take a `DataFile` that the caller constructs from the path. That way the caller owns the file object across the call. Every site that builds an `Outcome` by hand then needs the extra member. The stress `till` failure branch, used when `readFacts` fails, gets an empty plan, and other call sites probably need a look too. A test should pin down that the records reported by `ringOrComplete` match what ends up in the file. It should do this especially when concurrent tills share the file.